Stored chunk bytes are written by passing a raw file descriptor and the I/O interface through the chunk pipeline, the inline road and the chunk encoder. The writes should instead go through one sink object that owns where payload bytes land. That way the destination can vary without every encoding path carrying an fd and a SystemIo.

Right now ChunkPipeline holds a const SystemIo reference and an int sinkFd. It keeps both only so that advancePipeline can forward them to encodeChunk, which in turn passes them to encodeSingleAttempt to call io.writeAll(sinkFd, stored). InlineRoad and PoolRoad each keep their own stagingFd_ for the same purpose. The result is that the destination for stored bytes is spread across several structs as a loose pair. I want a PayloadSink reference in place of that pair. ChunkPipeline takes the pool, the sink, the payload and the budget, and it drops the io member entirely because nothing else in it uses io. encodeChunk and encodeSingleAttempt write through sink.append.

One place still needs the raw descriptor: countUnit in the free-space check. There I call sink.fd() instead of adding a second path. The roads keep io_ because source reads need it.

Tests should pin down two things. The staged bytes and payloadOffset must be identical for the inline road and the pool road. Empty stored output must still skip the append.